Every query-building class (sales records, intake records, points ledger, collection report, unpaid statistics, card journal, income/expense report, member quick search) declares its own nested statement type, though each is just SQL text plus bound values. I want one shared statement type used throughout, so callers and tests stop spelling out a per-class name for the same thing.

Right now each report or record class exposes its own nested Statement type. SalesRecords::list returns SalesRecords::Statement, IntakeRecords::list returns IntakeRecords::Statement, and PointsLedger, UnpaidStatistics, IncomeExpenseReport, CollectionReport, CardJournal and MemberQuickSearch do the same. Every caller only reads .sql and .values and passes them to exec or setStatement. The duplication means each caller has to name the owning class just to hold the result. Since SqlConditions already builds these (where(filter).on(...) returns one), I'll make the shared SqlStatement type the return type everywhere. I won't keep typedef aliases inside each class, because then the per-class names would survive and keep spreading.

The signatures in the sources and headers change to SqlStatement. Then every use site needs updating: the windows, PointsCardForm::search, the benchmarks, the query-plan cases and this test file's listed helper and the IntakeQuery lambda. I still need to grep for any remaining Class::Statement spellings. The behaviour stays the same, so the existing tests should keep passing unchanged apart from the type names.